The supplier account screen has three rough edges. Closing it while an amount box has the focus can run that box's focus-out handler during teardown, on a screen that is already half destroyed. Its name search relies on a private pattern helper that duplicates the shared LIKE helper (`SqlLikeContaining`), and other screens use that same private helper. It also narrows the person id to `int` before recalculating the ledger balance. Closing the screen should be quiet, every name search should use one shared pattern builder, and balance recalculation should take the full person id.

Each amount box's focus-out action is hooked up through `onFocusOut`, which attaches a small watcher object as a child of the field. When `frmSuppAcc` is destroyed, its own destructor finishes first. The `QWidget` base then tears down the children, and a field that loses the focus as it goes can still trigger its watcher, so the action runs against members that no longer exist. I will give the screen a destructor that removes every watcher under it before the base part starts. A per-field disconnect or a "closing" flag would also work, but both need bookkeeping in every screen. A shared helper that finds all watchers under a screen with `findChildren` and deletes them works for any screen. `findChildren` searches recursively, so fields inside frames are covered too. For the typed lookup to work, `FocusOutWatch` needs `Q_OBJECT`, and its source file then needs its moc include.

`NameContains` escapes '\', '%' and '_', wraps the text in '%' and appends an escape clause, which is the same thing `SqlLikeContaining` already does. I will drop it from the accounts kit and switch `lookUp` to the shared helper, along with the persons and investors screens. The renter filter in the report screen currently wraps raw text and should use the shared helper too. `SqlText` is also about to refuse NUL characters by throwing `DbError`, so a search can now throw. Whether `lookUp`'s callers handle that probably still needs a look.

`RecalcPersonBalance` is moving to `qint64` parameters, so `save` and `deleteSelected` can pass `person_` without the `int` cast, which would truncate a large id. Tests should check three things: closing the screen while an amount box has the focus runs no handler; a search for text containing '%' or '_' matches it literally; and recalculation works for an id beyond the `int` range.